The encoded-word decoding benchmarks have no case where adjacent words switch charset each time, so every word goes through a converter. That path could turn super-linear without notice. A linear-scaling benchmark for alternating charsets is wanted to guard it.

The benchmarks already feed repeated inputs through decodeRepeated and check linear growth with the LINEAR macro. They cover tiny adjacent words in one charset (utf-8), unknown charsets, unclosed words and long charset fields. None of them covers a run of words where each word names a different charset from the one before. That is the case where the decoder probably has to finish one conversion and start another per word, for example by setting up a converter again or flushing pending bytes. Any per-switch cost that grows with the output would go unnoticed there.

I'll add a benchmark that repeats a koi8-r word followed by a windows-1251 word. The two words sit directly next to each other, so every word changes charset, and both charsets need real conversion rather than UTF-8 passthrough. It follows the same decodeRepeated pattern. I'll register it under LINEAR with a repeat count of 3000, the same as the tiny adjacent-words case, so both run at comparable sizes. The encoding test removed in another file is unrelated to this benchmark.